Started without a display, the windowed program does not notice that it cannot show a window. Users should get a clear message that says a display is needed and points to headless mode instead. Platforms that draw without a display server, such as offscreen, must still work.

Today nothing checks whether a window can be shown before the windowed program starts. ProgramOptions keeps the headless flag, the config file and the control path, but not the -platform that Qt is given. So I'm adding a platform field, filled from the parser, and a DisplayReachable check. It returns true when DISPLAY or WAYLAND_DISPLAY is set, or when the named platform draws without a server: offscreen, minimal, minimalegl, linuxfb, eglfs, vnc or vkkhrdisplay. The -platform option wins over QT_QPA_PLATFORM. I look at the option directly rather than asking Qt, because by the time Qt fails to connect it is too late to give a friendly message.

The value can list several names separated by ';', and each name may carry ":option=value". So I split on ';', take the part before ':', and trim it. main then exits with status 2 and a message that suggests --headless. The tests should cover three things. Running with no arguments and no display gives exit 2 and that exact text on stderr. "-platform offscreen" gets past the check and then reaches the missing-rules refusal.